Writing the largest finite double, or its negative, in the program's decimal-comma text form should give a number that is still inside the double range. Rounding the last kept digit up would push it past the maximum, so the text cannot be read back as a finite value. Such extreme values, and the smallest denormal, should write and read back cleanly.

The number writer keeps 15 significant digits and rounds, as the existing "rounding reaches 1E15" case shows: 999999999999999.9 becomes 1E+15. For std::numeric_limits<double>::max() that rounding turns the 15th digit from 1 up to 2, which is probably what happens today. The resulting text is larger than any finite double, so parsing it overflows and the value is lost. The fix I want is narrow. Ordinary values keep rounding, and only when rounding would leave the finite range does the writer cut the extra digits instead, giving "1,79769313486231E+308". Cutting every value would break the existing 1E+15 expectation, so the fallback must stay limited to this one overflow case.

The test should pin that exact string for max in writesDoubles. The round-trip list then adds max, its negative and denorm_min, so the sign path and the three-digit negative exponent near the bottom of the range are both covered. Each of those round-trip rows is named by formatDouble's own output, so the three new names must come out non-empty and distinct. I still need to check that the reader accepts a denormal exponent without flushing it to zero, and how strictly the round-trip comparison treats the 15-digit loss at both ends.